The command-line tool's test helper header keeps its own copies of the helpers that read and write a file's bytes and build an enciphered data file of numbered records. The core tests have the same helpers in their own support header, so the two copies can drift apart. The sources are also moving into folders, and this header must reach the core headers by their new folder-qualified paths. The command-line tests and the core tests should share one set of file helpers, and the command-line tests should keep calling them by the same unqualified names.

Today this header defines three inline helpers in the clitest namespace. readBytes returns a file's contents, or an empty array when the file cannot be opened. writeBytes truncates the file and reports whether every byte was written. vaultBytes builds a data file: record 0 is a header whose four fields are "ClearText", and records 1 to userRecords hold "site n", "user n", "secret n" and "notes n". Each record is transformed with a FieldCipher keyed by the password, and RecordSize bytes of it are appended. The core tests used equivalent helpers from their own support header in the coretest namespace. The project is moving to folder-qualified includes such as core/FieldCipher.h, so both headers are being touched anyway.

I'll delete the local copies and include the shared test-files header. I'll bring readBytes, vaultBytes and writeBytes into clitest with using-declarations, so every existing command-line test still compiles with unqualified calls and keeps its call sites. Keeping two copies in sync by hand is the thing to get rid of. The core tests will switch to the same namespace.

The risk is that vaultBytes changes behaviour in the move. The shared version needs a look to confirm it writes the same header fields, the same record names and the same 1954-byte record size, since RecordSize stays defined here for the fixture checks. The FieldCipher and PasswordRecord includes stay, now under core/, because the remaining helpers in this header may still need them. That also needs a look. The existing command-line tests, passing unchanged against the written-elsewhere.dat fixture and against generated files, are the test that pins this down.